Window code can only build a whole control table at once and then has to look each control up again by name to keep a typed pointer to it. Windows such as the export dialog need to build one control by itself, or keep controls from a table without those repeated lookups and casts.

Today BuildControls walks the table and, for each spec, does everything inline. It picks the parent: the window itself when spec.parent is empty, otherwise a lookup through Control<QWidget>. Then it calls Make, sets the object name and geometry, and sets a tooltip with HintMilliseconds when there is a hint. Nothing is handed back, so callers like the export dialog follow up with Control<QRadioButton>(*this, "RB300") and similar lookups. The export dialog also wants to build its frame and its per-resolution radios outside one flat table.

I'll pull the body of the loop into BuildControl, which returns the widget, and keep BuildControls as a loop over it. The header can then add a typed table overload that stores each returned widget into a struct member. A parent named in the spec must already be built, because BuildControl still finds it by name. Tests should check that names, geometry and tooltips come out the same as before, and that a table whose parent is built earlier still resolves.